The scan module needs to check a scanned file's pages one at a time against the expected form, instead of only handing over all pages at once. It also needs a result that starts with every declared box marked unread, and a count of how many boxes actually read. Without this it cannot merge page results or tell whether a page belongs to the form.

Today the class exposes only comprobar, which takes the whole list of pages. comprobarPagina and leerNubes are private, so the scan module cannot check a single page as it reads a file page by page. I am making comprobarPagina public and giving its enderezar parameter a default of true, matching comprobar. leerNubes goes away from this header; I still need to check whether any of its callers remain. I am not loading every page up front just to call comprobar, because that would keep the whole file in memory.

Two small helpers come with this. sinLeer builds the starting Resultado: every box the Esperado declares is marked unread and the others are left empty. The caller probably fills it in page by page. leidas counts the boxes where anything of this form reads, whatever the content. That probably serves as the test of whether a page matches the form at all. Tests should check that sinLeer marks exactly the declared boxes and that leidas counts a box that reads even when its content is wrong, and gives zero for a sinLeer result.